Several source files each carry their own small helper for stripping leading and trailing white space, and the copies differ slightly in how they are written. The project already has a shared text utility. All callers should use it, so that trimming behaves the same everywhere and is kept in one place.

In the logger, entryFromLine trims each line with a file-local trimSpace before parsing it as JSON. That helper drops characters from both ends while std::isspace, applied to the value cast to unsigned char, reports white space. It returns a string_view into the caller's line, so nothing is copied. The shared TrimmedView in core/text.h also takes and returns a string_view, so it drops in without changing ownership or adding an allocation. I include core/text.h and delete the local copy. Three of the other files' copies use an explicit " \t\n\v\f\r" set, and two more already call TrimmedView. I still need to check which characters TrimmedView treats as space, so that behaviour does not quietly shift for any file, this one included.

After the swap, the early return on an empty line and the later check that the parse yielded an object both stay as they are. I also need to see whether anything else in this file still uses std::isspace before I drop its header. Tests should pin down three cases. A JSON line with surrounding spaces, tabs or a trailing carriage return still yields an entry. A line of only white space is rejected. Text that is not an object is rejected.